Label texts in this window can be cut off when the system substitutes a wider face than the one the layout was designed with. The read-only fields also show their numbers too faintly on the grey background. Labels should show their full text, and disabled field numbers should read clearly in black.

In this file, makeField builds a QLineEdit, sets its frame, enabled state and background, and returns it. Disabled fields therefore draw their text in the palette's default disabled colour, which is probably hard to read on the grey. Overriding only the Disabled Text role to black fixes that and leaves the enabled look alone. makeLabel sets WindowText to black, but the label keeps whatever font it was given. Since the geometry is fixed, a wider substituted face runs past the label's bounds.

A shared helper, qv::FitText, is declared elsewhere. It first narrows the stretch, then lowers the pixel size, and a text that already fits keeps the design face. I call it at the end of makeLabel, after the font and text are set, so that every label built here is fitted once. This is better than resizing the labels, because that would disturb the fixed layout. A test should check that a disabled field's Disabled Text colour is black, and that a long label's font shrinks while a short one keeps its design size.